When one source in a merge cannot be taken whole, it should fail alone. Today a page whose references need more object numbers than an output file can hold (999999) probably spoils the output for every merge after it. A page tree that lists one large node hundreds of times is probably read again each time, costing time and memory even when nothing from it is written. Such a source should be refused with a clear message. The output should stay exactly as it was before that source, error state included, and later sources should still merge into a valid file.

Right now a merge hands out output object numbers as it copies a page's references. Once the output's number space runs out, the document is probably left marked as exhausted, with its error word set. Whatever came after that point is then lost, even though only one source was at fault. The page tree walk has a second weakness. A node listed many times under /Kids is read each time it is met. A node can carry a large array and hold no page in the range, or no page at all, and it is still read on every visit. The work grows with the number of visits times the node's size, and nothing is written in exchange.

The fix I want is to treat a source as a unit. Before a source starts, I take a mark of the output. If the source runs out of numbers, I roll back to that mark, and everything the source consumed comes back: numbers, written bytes, and the error word. Checking for exhaustion only at the end of the whole document would not do this, because the later sources would still be lost. Refusing any source with many references before copying would reject valid files. Rolling back to a mark is the only approach that leaves the output identical to having skipped the source.

For the walk, the cost of each node read should count against the walk's limits on every visit, not once per distinct node. It must also count when the node's pages lie outside the requested range and when it holds no page. Otherwise a few hundred visits to one large node slip through. When the limit is hit, the source is refused with "has a page tree beyond the walk's limits; refused" and the output is left as it was.

The tests have to go through the exported functions the desktop program uses. That means a New, several Merge calls and a Release, with each result recorded. The dlopen wrapper for this now lives in the shared fixture helper, so I will reuse it here through a small LibraryMerge helper.

For the number space, I build a page whose /Refs array points at every number from 10 up to just below 1000000, with the xref sized to match. I merge a flat source before it and a flat source after it, twice. The results should be 1, 0, 1, 1 and 1 for the release. Stderr should say "needs more objects than the output file can hold; refused". The file should be valid with the expected page count, contain no /Refs, and pdftotext should find text from both the earlier and the later sources.

A direct test should pin down the rollback on its own. On a PDPrintDoc, merge a source, read Error(), and take MarkOutput. Then call NewId until m_numbersExhausted is set, and check that the error word changed. After RollBack, Error() must equal what it was before. A further merge must succeed, and Close must give a file with the right page count.

For the repeated nodes, one case puts node 3 in the root's Kids 200 times with a 100000-entry pad. I cover two variants. In one, node 3's page is outside the range. In the other, node 3 lists a missing node and so holds no page. In both, the first merge returns 0, the next returns 1, the release returns 1, and the output is valid with only the later source's pages.